kbxtool is becoming a set of separate command files, for example one for backup, restore and emulate. Those files need a common place for small text and error helpers. Without it each file copies its own version, and output and JSON errors drift apart between commands.

This header currently declares only the kind helpers in kbxcli: kindName, kindTitle and the re-exported keyboardText. The new command file for backup and restore already calls errorObject(f.error) to build the JSON for a failed item, and it uses kindName and keyboardText. So the shared helpers have to be declared here and not kept as statics inside one command file. I'm adding declarations for printable (control characters become "_" so a terminal is not disturbed), quotedName, absoluteNative, isDeletable (only songs and user rhythms), generalError, and errorObject, which turns an ErrorReport into {"class","code","message"}.

Because of that, the header now needs msgstr.h for ErrorReport, QJsonObject, std::runtime_error and std::string. The definitions probably move out of the old command source into clitext's .cpp, and any local copies there have to be deleted. Tests should pin printable on strings with embedded newlines and escape codes, isDeletable for every kind, and errorObject's three keys.